In the Add Group dialog, the "Movies & TV Shows" filter caption shows up wrong. A lone ampersand in a Qt caption is read as a mnemonic marker, so the "&" disappears and a letter gets underlined. The floating filter list also looks too wide for the dialog. The caption should show a literal ampersand, and the list should sit more compactly.

The kFilterCaptions table feeds the text for the filter choices. In Qt, "&" in a button or action label marks the next character as a keyboard accelerator. So "Movies & TV Shows" renders without its ampersand, with a stray shortcut on the space or the "T". Doubling it to "&&" is the standard escape and shows one literal "&". I could strip mnemonics where the captions get used instead, but the strings might also be compared or shown in plain labels. That still needs a look, because a QLabel or item view would then show "&&" verbatim. Escaping at the source is simplest if every consumer is a mnemonic-aware widget.

Separately, firstList_ is a boxed panel moved to (20, 20) with a fixed width of 360. I'm narrowing it to 300 so it fits the dialog better. Its 12 margin and adjustSize stay as they are. A GUI test should check that the "Movies & TV Shows" choice displays a single ampersand. It should also check that the panel is 300 wide.